In a very narrow pie chart view, the legend is squeezed down to names of a letter or two, and the pie also shrinks to make room for it. The result is hard to read. When the legend cannot fit beside the pie even with elided names, the chart should show the pie alone, filling the view, so the shares stay readable.

LegendPlacement describes how the pie and its legend share a view. The order in which a narrowing view gives up room is documented. First the spare room goes. Then the pie shrinks to a third of the view's height. Then the names are elided down to their least room. Then the pie shrinks further, and at last the names give up the rest. Those last two steps cause the trouble: the pie gets ever smaller and the legend ends up with names a letter or two long. I want to stop after elision. If the legend still has no room beside the pie at that point, the legend goes entirely and the pie takes the view. I considered shrinking the pie further instead, but the shares are what the chart exists to show, and a legend of one-letter names tells nothing.

I add a `legend` flag to LegendPlacement, defaulting to true. When it is false, rows is 0 and the columns sit at the view's right edge. The placement computation probably needs a look so it sets this state. The painting and hit-testing code also needs checking so it does not draw or probe an empty legend, and summarised must stay false there. Tests should cover three cases: a width just above the threshold keeps the legend with elided names, a width just below it drops the legend with the pie filling the view, and wide views are unchanged.